The peer-file tests only check files made by other tools against ffprobe for Vorbis, Theora and OGM. Nothing checks what ffmpeg writes for the codecs people use now: Opus (alone and alongside Theora), FLAC and Speex. Nothing checks files that have an ID3v2 tag in front of the first page either, or that a Skeleton track adds no cost when a file is opened. I want tests that pin these cases down. They should cover every packet's time against ffprobe, the announced codec and subtype, each stream's end time, and seeks against the truth. They should also cover tagged files playing the same as untagged ones, and opens with a Skeleton reading no more than the same cut without one.

Today ExpectFfprobePackets walks ffprobe's streams and skips everything that is not vorbis, theora or mpeg4. It uses a local Ffprobe helper and a local Units conversion, which turns a packet field into 100-ns units with the stream's time_base. For Vorbis the expected time is pts plus duration minus the origin. For the others it is pts minus the origin. Opus, FLAC and Speex are never compared, so a wrong granule mapping for them would pass unnoticed.

Other tests will probably want the same ffprobe parsing, so I'm moving both helpers into a shared header, common/ffprobe.h. Here they become Ffprobe and FfUnits. Then I widen the codec filter to opus, flac and speex. All three follow the "pts minus origin" rule. For Opus this works because both ffprobe and we take the pre-skip off, so no special case is needed beyond the Vorbis one. I'm updating the header comment to state this rule.

The new ffmpeg test builds four files with lavfi sources: an .opus made with libopus, an .oga with FLAC, a .spx with libspeex, and a Theora .ogv with an Opus track. For each file it checks:
- the audio stream's codec string and its subtype GUID, built from the WAVE tag (0x704F, 0xF1AC, 0xA109) in the standard {tag-0000-0010-8000-00AA00389B71} form;
- that the stream is selected;
- the end time against ffprobe's start_time plus duration, within half a millisecond.

ffprobe's duration is right for FLAC and Speex. Speex's start_time can sit below zero by the encoder look-ahead, and adding start_time handles that. For Opus, ffprobe's duration still includes the pre-skip, so I subtract libopus's 312 samples at 48 kHz. Seeks go through ExpectSeeks. The seek oracle must learn that Opus starts 80 ms before the target, that the page time is the packet end for these codecs, and that FLAC's header packet count comes from its first packet. That work lives in the oracle header.

The second test covers data ahead of the first page. I take an oggenc file and prepend a 1 KiB ID3v2.4 header. Its syncsafe size bytes 00 00 07 76 encode 1014 bytes of padding. Then I require that:
- exactly one stream is found;
- sample counts match the untagged file;
- every sample's CRC and time match;
- the ffprobe packet comparison passes;
- seeks pass.

A 1 KiB tag is small, so I also build a muxer fixture with a 100000-byte junk prefix, which is more than one discovery read. For it I check every Theora and Vorbis packet's CRC, with Vorbis offset by its three header samples.

The Skeleton part guards against the open reading to a Skeleton's end. I use a counted byte stream to measure bytes read by the open. I cut an ffmpeg file with oggz-chop twice, once with a Skeleton and once with -k. The window must be long enough that an open should touch only the head and tail. I confirm "fishead" appears early in the Skeleton file. The open with a Skeleton may read at most what the plain cut reads plus the file-size difference, meaning the Skeleton's own pages. The Skeleton must not count as a media stream, so two ids are expected, with equal sample counts.

I repeat the byte comparison with muxer-made fixtures of 20 seconds with noisy Theora. There I add that the open reads less than half the file, which catches a seek to the end driven by the Skeleton. Finally every temporary file is unlinked.